Numeric attribute values are not read the same way everywhere. Depending on quoting, entities, a fraction, a sign, a unit or a huge value, the same text can give different numbers. AREA coordinates drop an out-of-range number to 0. A table's percentage HEIGHT is passed on as the raw text rather than as the number a cell would read. Every attribute number should come from one rule: blanks and a closing percent sign ignored, fractions rounded, units ignored and values held to 32 bits. Pages should then lay out the same whichever way the author writes them.

Several readers interpret the attribute text themselves. The percent test `Name.find('%')` is repeated in ReadLength, the panel, column, image-size and rule code, and TTableBlock calls `HasPercent`. ParseAreaCoords uses `plat::StrToIntDef`, so "99999999999" becomes 0. The table HEIGHT hands `attr->Name` straight to a TCssValue, so "' 50 %'", "50.4%" or "50%px" probably end up as something other than the 50% a cell gets. How the tokenizer itself fills `Value` for quoted, unquoted and entity text still needs a look, because the new test assumes all three agree.

I'll put one reader, AttributeNumber, next to TAttribute and have `Value` documented as coming from it. It trims the text and drops a single trailing "%". It takes a sign, digits and a fraction, rounds with `nearbyint` (halves to even), clamps to ±INT32_MAX and ignores any unit. It returns false when the text does not start with a sign, a point or a digit. `IsPercent()` becomes a member so the copies go. ParseAreaCoords calls the reader per token, and the table HEIGHT rebuilds its CSS value from the number plus "%". Patching each caller separately would keep the drift in place.

The edge cases the test must cover are 40.5→40 and 41.5→42, ".7"→1, a "+" that comes from an entity, "abc" and empty text giving 0, and huge values on both sides. Each runs under double, single and no quotes. The empty text is skipped when unquoted, because it would swallow the next word. A bare or numberless BORDER stays 1. " 40 %" must still count as a percentage. I also want a page test showing that the variant table heights land where height=50% does, and updated area-coordinate expectations.